Writing the Trellan data file is far slower than it should be on large inputs. Every line is flushed to the stream the moment it is written. Include and relation lines are built as Qt strings and converted back to bytes one at a time. Each sorted group of lines keeps a separate tree node per line. I want the writer to do much less work per line while the output stays byte for byte the same: the same order, the same removal of repeated lines, and the same way a failed write shows up in the stream's state.

Today `writeTrellanLine` writes the bytes and then `std::endl`, so every line in every section costs a flush. `TrellanLineSet` is a `std::set<QString>`, and `writeTrellanLines` walks it and calls `toLatin1()` on each entry before writing it. `includeLine` and `relationLine` build their text with chained `QString::arg` calls. That means building UTF-16 text, allocating for each argument, allocating a tree node when the line enters the set, and converting back to bytes on output. The lines are plain ASCII, so all of that UTF-16 handling buys nothing.

I want the lines to stay as bytes from start to finish. Because they hold only ASCII, ordering by bytes gives the same order as the UTF-16 code-unit order the format asks for. So a byte-based line set can sort and drop repeats once, just before writing, and the output does not change. `includeLine` and `relationLine` will return `std::string`, with decimal digits produced by `std::to_chars`. I'll also add append forms, so callers that emit many lines can reuse one string buffer instead of allocating one per line. `writeTrellanLines` has to take the set by non-const reference, because sorting and removing repeats happens on demand inside it. `writeTrellanLine` will end the line with a plain newline and leave flushing to the writer, which flushes once at its end. A failed write still shows as the stream's state, just possibly later than before. I'd rather do that than keep per-line flushes and only buffer around them, because the flush is the cost itself.

I'm also exposing the UTF-8-decoded text of a path key, the form `trellanPathLess` compares. That lets a caller decode each key once instead of once per comparison when sorting the Entities section. Its result has to match what `trellanPathLess` uses exactly, including U+FFFD for bytes that are not valid UTF-8, or the section order would shift.

Other code has to follow. The relation table probably needs `add`/`relationsOf` instead of `addRelation` and the comparator on pairs. `writeRelationLines` would then build its lines into a reused string. The file-id map lookups in the driver change too, since `fileIdOf` and the `FileIdRows` map go away. Every caller that currently inserts a `QString` into a `TrellanLineSet` still needs a look, so that it inserts bytes instead.

The edge cases I care about: negative entity ids must keep their minus sign, which `to_chars` does; duplicate lines must still be written once; and the header no longer includes `<set>`, so any file that relied on that include needs its own. Tests should compare the full output against what the current code produces for the same inputs. They should pin down the exact form of an include line and a relation line, and check that repeated lines within a group are written only once. They should check that the stream has been flushed by the time the writer returns. Finally, sorting keys by their decoded path text, with ties broken by their bytes as `trellanPathLess` does, should give the same order as `trellanPathLess`, including for paths that are not valid UTF-8.